The glob sieve sometimes turns away a name that fnmatch actually matches. Under a UTF-8 locale, a pattern ending in a bracket such as "*[!é]" matches "note.ĩ", yet the sieve rejects that name. The sieve must never turn away a real match, so this needs fixing.

LastCharacters builds the set of bytes a matching name may end with. When the pattern ends in a bracket, it tries every byte from 1 to 255 on its own against the bracket through fnmatch and keeps only the bytes that match. That single-byte test is wrong for bytes of the upper half. In a UTF-8 locale fnmatch reads a multi-byte character whole, so a bracket like [!é] is judged against the full character "ĩ". The lone byte 0xA9 is tested apart from its lead byte, and since é also ends in 0xA9 the bracket rejects it. The sieve then drops a name that does match.

I could try to work out which multi-byte characters the bracket admits, but that depends on the locale and is costly to get right. The simpler choice is to always accept every byte of 0x80 or above as a possible last byte. That only makes the sieve a little less strict for such names, and bytes below 0x80 are still tested with fnmatch as before. The test should switch LC_CTYPE to C.UTF-8 if that locale is available, check with fnmatch that "*[!é]" matches "note.ĩ", check that MayMatch accepts the name, and then put the previous locale back.